The rule "the XMP packet is Xmp0 if present, else Xmp1" is written out by hand in more than one place. The XMP details dialog picks the packet its own way and copies the bytes. The EXIF dialog repeats the same two-field check to decide whether XMP exists. The rule should live in one place so the two dialogs always agree on which packet a record has, and the copy should go.

Today PrepareP in the XMP details dialog builds a QByteArray by copying either Xmp0/Xmp0Size or, failing that, Xmp1/Xmp1Size from the KXOSpecialInfo record. The EXIF dialog's UpdateContent separately tests the same pointer-and-size pairs to enable the XMP checkbox and its buttons. If either place changes its preference or its emptiness test, the checkbox and the viewer could disagree. I'll add one free function beside KX_XmpToHtml, declared in the header, that takes a const record pointer and returns the packet. It returns a fromRawData view rather than a copy, because callers only read the bytes. The header comment has to say the view is valid only while the record's block is. PrepareP holds the view only for the duration of the conversion, so that holds there. In UpdateContent it becomes !KX_XmpPacket(r).isEmpty().

The edge cases stay as they are now. A null info gives an empty array. A null pointer with a nonzero size, or a zero size with a pointer, is treated as absent. Xmp0 still wins when both are set. The uint32_t size goes through qsizetype as before. A test should pin down the Xmp0 preference and the fallback to Xmp1. It should check that the result is empty for null or zero-size input. It should also show that the returned bytes alias the record's memory rather than copy it.